Programs that must run only inside scripts/isolated each check the TROV_ISOLATED environment variable in their own way, with their own refusal message. The bench, soak and screenshot tools should share one check that states, per program, what it touches, so the guard stays consistent.

Today InProcessEditor::Isolated in this header reads TROV_ISOLATED and accepts only the exact value "1". Otherwise it prints a fixed message saying the program connects to 192.168.1.101 and returns false. live_edit_bench and soak_editor call it. The screenshot tool copies the same getenv and strcmp test inline, with different wording about opening the editor's network link. The check has nothing to do with the editor, so it does not belong on InProcessEditor, and two copies can drift apart.

I am moving it into a small isolation::Require(program, reason) function that takes the program name plus a short clause saying what the program touches. That keeps each tool's explanation and lets the screenshot tool drop its inline copy. With the helper gone, this header no longer needs cstring. I will update the header comment to point to the new requirement. Each caller keeps its own exit code (1 or 2). A test should confirm that Require rejects an unset variable and any value other than "1", and that the message names both the program and the reason.